The zepclient command line for running the demo profile is spelled out by hand in several process tests, along with duplicated queries for the demo profile's last job. Any change to connection or execute arguments must be made everywhere. The tests should share one definition of each instead.

Right now the SIGTERM test in this file builds its own zepclient argument vector inline. It names ZEPCLIENT_PROGRAM, gives the -Init string with the OleDB adapter, the server set to config and the zep credentials, and gives -Execute:/PROFILE:DemoTransfer /VERBOSE:1. The interrupt fixture and the client-output fixture each carry an identical copy of that vector. They also each have their own DemoJob and DemoJobIs. Since all of them already derive from servertest::DemoRunTest, which has ConsoleArgs next to Console, the natural home is there. I'll give the base class a ClientArgs that takes the profile name, next to ConsoleArgs. I'll also move DemoJob and DemoJobIs into it as const members.

I'm choosing a profile parameter over a fixed DemoTransfer vector so it matches ConsoleArgs(prmProfile) and stays usable for other profiles. The base header's list of needed definitions must now include ZEPCLIENT_PROGRAM. The client-output fixture's zero-argument ClientArgs goes away, so its call sites pass "DemoTransfer" explicitly. Nothing about behaviour should change, so the existing tests passing unchanged is the check.